Disk validation in a folder full of machine configurations spends much of its time on work per file that most files never need. Every configuration gets a lower-cased copy of its whole text, even version-8 ones whose disk use is answered by the snapshot reader. Reading each file also zero-fills a buffer before overwriting it. Throughput in bytes per second should stay level as folders grow to thousands of files, and version-8 folders should cost less. The version header must still be recognised in any letter case, such as "CONFIG.VERSION" or "Config.Version".

Today ScanFolder reads each configuration with ReadConfig, stores the text in originalText, and always fills configText with LowerCase of it. It then takes the version from the lower-cased text with a regex that matches only lower-case letters. ReadConfig builds a std::string of the file's size full of '\0', reads into it, and resizes it to what was actually read. So every file pays for a zero fill and a full lower-case copy. For version 8 the copy is probably used only when the snapshot reader fails and UsesDisk falls back to UsesDiskByText.

I want the version found on originalText directly. I could set boost's icase flag on the regex, but I would rather spell each letter as a class such as [cC][oO]… so the pattern stays an ordinary one. The dot between "config" and "version" stays a dot, so it still matches any character as before, and the answer on either form of the text is the same. ScanFolder then fills configText only when the version is below 8. UsesDisk fills it just before calling UsesDiskByText on its error path, the one place a version-8 record needs it. If a record below 8 reaches that path too, it is lower-cased twice, but only on an error. The comment on configText should say it is filled only when the text is searched.

In ReadConfig I read into a heap buffer of the stated size without initialising it, then build the string from what was read. That is one copy in place of a zero fill plus writes. The loop still stops when HostFile_Read returns 0, which handles a file that shrank meanwhile. It still throws ApiException on a negative read. A size of zero gives an empty buffer and an empty string.

Tests should pin down that "CONFIG.VERSION" and "Config.Version" headers on a version-8 child still count as version 8 and go through the snapshot reader. Validation must give the same answer as with the lower-case header. The benchmark should take the share of version-8 files as a second argument. Runs with none and with all version 8 show what a version-8 file costs beside an old one, and 1,000 against 10,000 files shows whether throughput stays level.